When a still photo is taken, the "StillPhoto" counter moves on in memory, but it is only persisted at some later point. If the program crashes in between, the next start hands out the same number again, and a photo can be overwritten or named twice. The counter should be written out the moment it advances, and only when a picture was actually saved. The tests should pin this down.

Today the still-photo binder takes its dependencies through StillPhotoDeps: settings, run, clock, notifier, frames, a shutter-sound callback and the overlay sources. After a successful write it bumps settings.stillPhoto, but nothing tells the owner that the number moved. So persisting it depends on whatever saves settings later, and a crash before that reuses the number. The time-lapse side already gets a similar callback for "RecTL No." in its deps. I'll mirror that for stills with a counterChanged callback on StillPhotoDeps, defaulting to empty. StillPhotoWiring gets a matching optional constructor argument so the app can hook the settings write in. The binder calls it right after the counter advances. A callback keeps the binder free of any knowledge of where settings live, and the tests can observe it directly.

In the test world I capture each call by recording settings.stillPhoto into a saved vector. The existing test where the folder is missing, so the write fails, is the key edge case. There the counter stays at 7, and nothing must be written, because an unused number is not worth persisting. Once the folder exists, the same number is used, the counter becomes 8, and saved must be exactly {8}. That shows it was written once, at the moment it moved.